When a text file mixes line-break styles, for example CR LF with some bare LF, the editor opens it without comment. The file is read as lines, and a save joins them with the single style most of the file uses. That rewrites every break of another style without the user having asked for it. The editor should say on opening that the breaks are mixed and name the style a save will write. A file whose bytes cannot be written back unchanged should be named as unsaveable when it opens, too.

Right now `splitIntoLines` counts CR LF, LF and CR breaks and returns the style with the most of them, with ties going CrLf, then Lf, then Cr. Nothing records whether more than one style appeared. `loadTextBytes` stores that style in `loadedText.lineEnding` and sets `unsafeToSave` from whether the decoded text encodes back to the same bytes. The lines hold no break characters. So joining them with the chosen style reproduces the text only when every break was of that style. A mixed file looks "safe" yet loses its minority breaks on save, and the status line only says the file opened read-only.

I'll give `splitIntoLines` an out parameter, `mixed`, that is set when at least two of the three counters are non-zero. I'll keep it in a separate `mixedLineBreaks` field next to `unsafeToSave` and not fold it into that flag. The two cases differ: a mixed file can still be saved, the user just needs to know. I set it only when `exact` holds, so a file that is already unsafe doesn't report both. The header comments on `LoadOutcome::Loaded` and `loadTextFile` need to mention the second flag. Every caller of `splitIntoLines` has to pass the new argument, and I still need to find them all.

The editor's opening message should prefer the cannot-save text, then the mixed-breaks text with the style name filled in. For a partial load it keeps the plain opened message.

Tests should cover four things:
- Files with one style only stay clean.
- CR LF mixed with LF reports mixed, including an LF inside a quoted CSV cell.
- An inexact file reports unsafe but not mixed.
- Joining the lines with the style reproduces the text exactly when neither flag is set.